Every browse button is now a child of its edit box, so anything that drives the main window cannot find a button by its ID under the main window, as it finds every other control. The buttons should be ordinary children of the main window, each sitting beside its edit. They should keep working without help from the window: click and F2 still open the dialog, and the tooltip still shows. Each button should appear, hide, enable and disable together with its edit as the tab pages change. The database-location box should also sit under its own label, not at the top of the pages.

Today BrowseBox::create makes the "..." button a child of the edit. placeButton squeezes it into the right end of the edit's client area and sets a right margin so typed text stops before it. The edit carries WS_CLIPCHILDREN, and the tooltip is registered against the edit. This nesting is why GetDlgItem on the main window cannot find IDC_FNZ_BUTTON and the others. It is also why a click needed no help from the window: the button's WM_COMMAND went to the edit, which the box already subclasses. Separately, the createControls lambda places every box at 8,40, including fnTLD_, whose label sits at 44,204.

I will make the button a sibling of the edit under the same parent. place will then split the rectangle: the edit gets the width minus the height, and the button becomes a square as high as the box at the right end. The margin trick and WS_CLIPCHILDREN go, and the tooltip's hwnd becomes the parent. Once the button is a sibling, its click goes to the parent. Rather than asking TfrmMain to forward it, each box subclasses the parent with its own `this` as the subclass ID, so several boxes can share one window. That makes a destructor necessary to remove both subclasses, with the parent now stored and buttonId_ no longer needed. Because browse now runs under a window procedure, I will wrap it so any error is reported in a message box rather than thrown back into the system. Visibility is no longer inherited, so I also need the button to follow the edit when it is enabled, disabled, shown or hidden. Otherwise the tab switching would leave stray buttons.

The lambda gains x and y so fnTLD_ goes to 44,220. The IDs header comment changes to match. The test should check, through the main window, that the buttons for FNZ and FNTLD are visible while the FNRAK one is hidden.